Recomputing one article's stock from its register rows can give figures that differ from what posting the rows did. A DDT returning goods to a supplier counts as a sale, and a count adjustment on the orders warehouse counts as stock instead of on order. The recount should reproduce the posting exactly.

Right now ricalcolaArticolo decides each row's effect with the two-argument EffettoRegistrato, which sees only Tipo and Arrivi. The register's rules now depend on more than that. A DDT whose NR ends in "/DF" is a document to a supplier, so its outgoing goods go to QtaRF instead of QtaV. A RETTIFICA CARICO or SCARICO whose OrigPV is the orders warehouse moves QtaO instead of Qta. Both decisions sit in the EffettoRegistrato overload that takes a Movimento. So for each record I build a Movimento with Tipo, Arrivi, NR and OrigPV and pass that in. I don't want to repeat the "/DF" and warehouse checks here, because that would leave three copies of the rule drifting apart. The bulk recount already routes through the same overload.

The query that feeds movimenti has to select NR and OrigPV, and that still needs a check. If either column is missing, value() returns an invalid QVariant, and toString() turns that into an empty string. The row then quietly falls back to the old effect without any error. Tests should pin the behaviour down: recount an article with a "/DF" DDT and check that QtaRF changes while QtaV does not. Also recount a rettifica on the orders warehouse and check that QtaO moves, not Qta, and that both match what posting did.